Pictures on Win32 image controls are always drawn through alpha blending, even when every pixel is fully opaque. That wastes work on the common case of opaque photos and icons. Opaque pictures should be drawn by a plain copy, while translucent ones still blend correctly with the background.

Right now DecodedPicture keeps only a width, a height and premultiplied BGRA pixels, and its constructor is inline in the header. ImagePeer::Draw always calls GdiAlphaBlend with AC_SRC_ALPHA. For a picture whose alpha is 255 everywhere, that gives the same result as a straight copy but costs much more. So I want the decoded picture to know whether it is opaque. I'll work this out once at construction rather than on each draw: scan every fourth byte from index 3 and stop at the first alpha that is not 255. The cached render is scaled smoothly, so I should check that the scaled bits stay fully opaque for opaque sources.

The constructor moves out of line so it can call that scan. The flag is declared after pixels_, so it gets its value from the moved-in buffer. Draw then uses BitBlt with SRCCOPY when the picture is opaque. A test should check Opaque() for a solid PNG and a half-alpha PNG. It should also sample the painted pixels at the picture's own size and stretched: solid red must come out as red, and half-blue must come out blended with the button face, within a small tolerance.